In the program sheet window, the calculator's keys act wherever the focus is, except while the program text is being edited. Tab therefore cannot carry keyboard users from the step listing to the sheet's buttons. Once a button has focus, Space starts or stops the machine (START STOP) instead of pressing the button. The register table swallows Tab in the same way. What is wanted is dialog-like behaviour: Tab moves out of the listing to the buttons, the buttons and the registers keep their own keys, and in the listing Space still means START STOP.

Today the keyboard monitor decides by window alone. The panel's window and the sheet are machine windows, and all their keys go to the calculator. The one exception is a window whose "ownKeys" property is set, which beginEditing sets to true and discard sets back to false. That is too coarse. The sheet's buttons and the registers' table sit in the same window as the listing, so Space on a focused button becomes START STOP. Also, both QTableWidgets keep tab-key navigation on, so Tab moves between cells and never leaves the table.

A second property-style flag on each button would not scale well, so I'd rather let the decision look at the focus as well as the window. The monitor's callback will take both the window and the focus widget within that window. MainWindow passes the panel window through unconditionally. For the sheet it asks a new ProgramSheet::machineTakes(focus), which is true only when the sheet is not editing and the focus is null, the sheet itself, or table_. That covers the editing case, so the "ownKeys" bookkeeping in beginEditing and discard can go, along with the tests that checked it. I also turn off setTabKeyNavigation on table_ and registers_, so that Up and Down move through rows and Tab leaves the table. When the focus belongs to another window, the monitor should pass null rather than that foreign widget.

A test should show a sheet and focus the listing. It then presses Tab until the "Bearbeiten" button has focus and presses Space; this must start editing and must not run the engine. After discarding and refocusing the listing, with a looping program loaded in run mode, Space must start the engine again.